When a single number item in the water-entry property list is refreshed from the kit, the named items (title size, draw width, depth line width, parameter count) can get wrong text, and the refresh can read a parameter value using an index that does not exist. The refresh of one item should show only that item's own stored value, and parameter items should keep refreshing as they do now.

ShowStored first uses a switch that lets the four named ids and any id passing IsParamItem fetch their item, and returns for everything else. It then works out the parameter index k from id minus kParamBaseId for every id, named ones included. Next comes the switch that writes the named items' text, whose default only breaks. Control then probably falls through to the second switch, which takes (id - kParamBaseId) % kParamStride as a ParamItem. For a named id that value is meaningless. If it happens to equal kParamLeft or another member, the named item's text is overwritten with a parameter value read through an index k that is no real parameter. So the parameter handling has to be limited to real parameter ids.

I am moving the IsParamItem check and the calculation of k to just before the parameter switch. Once that check is there, the first filtering switch is no longer needed. I can call Item(id) directly and keep the null check. Any id that is neither named nor a parameter then finds no case in the named switch and returns at the IsParamItem check, so it is still left alone, as the comment says. I am also rewording the WithValue comment to name NewSizeTextItem. A test should refresh each named id and check that its text matches the kit value and is not overwritten, that each parameter field still refreshes, and that an unrelated id changes nothing.